When one font family is installed by more than one foundry, for example once as Type 1 and once as OpenType, asking for one of its faces by full name can draw a face from the wrong copy. Often the requested style is not drawn at all. Every installed face's name should draw exactly that face.

Today `qfont` looks up the `InstalledFace` for the full name, builds a QFont from the bare `f->family`, and sets `setStyleName(f->style)`. When one family name comes from several foundries, Qt splits it into several families that carry a " [foundry]" suffix. Each of those holds only part of the styles, and the bare name resolves to whichever one Qt picks. If that copy lacks our style, Qt substitutes another. So the family fontconfig reports is not always the name Qt needs.

I'll add a static helper, `qtFamily`. It scans `QFontDatabase::families()` for a name that starts with the family plus " [" and whose `styles()` include our style. If none matches, it falls back to the bare family, so the usual single-foundry case behaves as before. I'm matching the style instead of just picking the first suffixed family, because matching the style is the whole point of the fix.

The existing test compares `QFontInfo::family()` with `face.family`. With this change Qt may report the suffixed name, so the test should strip a trailing " [...]" before comparing. It should still check that the style name matches exactly. The header needs the new declaration.